The fuzz harnesses each load the shipped definition files themselves. Every one of them carries its own copy of the same small cached loader for the tavel definitions file, or for the tavelone one. A text-pieces harness has a variant that keeps only the unformatted tags. The copies differ only in small ways. They are easy to let drift apart, and a change in how definitions get loaded means touching every harness. I want one shared place that every harness reads the shipped tables from.

Right now each harness except the text-pieces one defines a file-local Shipped() in an anonymous namespace. It parses fuzz::DataFile("tavel/tavel.def") or "tavelone/tavelone.DEF" once into a function-local static and returns a reference. The text-pieces harness instead holds a static vector built from ParseDefinitions(...).UnformattedTags. The harnesses then pull out the field they need: Presets, UnformattedTags, TagDefs, CheckQuoteArgs, CheckFinishTags, LST, DAT. I plan to add a shared header exposing fuzz::TavelDefinitions() and fuzz::TavelOneDefinitions(). It keeps the same lazy, parse-once static pattern and returns const references, so the harnesses' use of the results does not change. In this file that means the InsertTagText call and the unformatted-tag lookup now go through fuzz::TavelDefinitions(). I'm keeping these as accessor functions rather than namespace-scope globals, because a function-local static avoids initialization-order trouble. It also means the data file is not read until the first input arrives, same as today.

Where removing Shipped() leaves an anonymous namespace empty, the namespace goes too. Where other helpers such as IsBlank, Applied or Apply still live in it, it stays. The text-pieces harness now reads UnformattedTags from the full table instead of its own trimmed copy. That costs a little memory but gives the same data. I still need to check that the build rules for the fuzzers compile and link whatever source backs the new header. Verification is mostly that every harness builds and runs its corpus with unchanged behaviour.